When another tool has turned one of the plan's tables into a WITHOUT ROWID table, a write to that table is refused. The message lumps this case together with views and virtual tables, and it tells the user to back up, clear and restore the whole plan. The opening of the program can now offer to rebuild such tables in the program's own shape while keeping every table's data. The refusal should point the user to that remedy. Tables that are no longer plain tables at all should get their own accurate message.

At present readShape asks pragma_table_list for the table's type and its wr flag and folds both into one boolean, hooked. A table that is a view or virtual table gets the same refusal as one without rowids. That refusal recorded in guard.rows.unguardable names "无行号表（WITHOUT ROWID）或虚拟表" and tells the user to do 一键备份, 一键清空 and then 一键恢复. That advice is heavy, and for the rowid case it is now out of date. The startup question, which the main-window test now sees as a yes/no list and answers no, can copy the file aside and rebuild the table in this program's layout. The accompanying test builds 分层计划 again without rowids and checks every table's rows before and after.

So I keep the two facts apart as isTable and rowids. When the type is not "table", the message says the table became a view or virtual table, with no remedy offered, since the rebuild presumably targets only tables without rowids. The foreign-tables lookup lists withoutRowid and triggers; whether it also covers views and virtual tables still needs a look. A real table with wr set gets the WITHOUT ROWID wording, which asks the user to restart and answer "是". The check order does not matter: a view reports wr as 0, so it could never reach the WITHOUT ROWID wording anyway. Both paths still return an empty Status so that the write is refused rather than failed. A test should pin down both message texts, and should confirm that a view or virtual table never gets the restart advice.